The articulation rule data array recycles dropped event elements and hands them back out when new ones are needed. Only a few fields are reset on reuse, and ordinary builds behave differently from sanitizer builds, which delete instead of recycling. Every element handed out should be a fresh object with clean state, and all builds should behave the same, so stale state or stale references cannot hide.

Today `CArticRulDataEvntSpares::Take` pops the last spare off `m_Spares` if one exists. It then resets only the rule set, the data number and the event, through qualified `CArticRulDataEvnt::` calls, so any override in a derived class is skipped. Any other member keeps whatever the previous user left in it. `Drop` pushes elements back onto the spare list, except under `__SANITIZE_ADDRESS__`, where it deletes them. That means a normal build silently reuses objects that a sanitizer build would flag as use-after-free if something still points at them. I could extend the reset in `Take` to cover more fields, but every new member would have to be remembered there, and the build divergence would remain. I would rather always construct a new `CArticRulDataEvnt(nullptr, index)` with `new (std::nothrow)`. Callers already had to handle a null result when the spare list was empty, so that contract does not change.

Other code still needs work. `DropAll` keeps calling `Drop`, so `Drop` needs a definition elsewhere that simply deletes a non-null element. Every caller of `Take` has to move to the new creation function. The destructor's loop over `m_Spares` stays, but the list will probably always be empty now, and the member may be worth removing later. Tests should check three things. An element created after a drop is a distinct object with a null rule set, the requested index and no event. Repeated grow and shrink cycles do not leak. Sanitizer and regular builds give the same results.